When an application assigns one of the diagram's drawing events (block, after-block, shape, link point, before or after paint), selecting a block repaints only the part the block itself covers. A handler can draw anywhere, including over what is selected, so that partial repaint can leave the window different from a whole paint of the page. The window must always match a whole paint. At the same time, pressing a block in the demo form should still repaint only the part that changed, not the whole window, since it currently binds a block-drawing handler that draws nothing.

Today TDiagram::PaintedArea answers where a block draws: its look, the text it last painted, its link points and its handles. It returns false only for lines, turned blocks, group blocks, group members and grouped blocks, group selection mode, and text not yet painted at this view. The header comment on the drawing events assumes those hooks draw inside what the block paints, so a repaint of part of the window is trusted even with handlers assigned. That assumption cannot hold: OnDrawBlock, OnAfterDrawBlock, OnDrawShape, OnDrawLinkPoint, OnBeforePaint and OnAfterPaint receive the canvas and can draw past the block or after the selection. A partial repaint then shows something a whole paint would not.

I could try to get handlers to report their own extent. That would mean a new event contract that no caller fills in. Treating any assigned drawing hook as "area not known" is simpler and always correct. I'll add a private drawingHooked() that ORs those six events and check it early in PaintedArea. I'll also drop the misleading header comment and extend the PaintedArea comment to name this case.

The cost is that an application with a handler bound gets a whole-window paint for each selection. The form's wireCanvas binds OnDrawBlock to Diagram1DrawBlock, which draws nothing and leaves every block to the canvas. So I'll leave it unbound, with a comment saying why. I should probably check that Diagram1DrawBlock really has no side effect the form relies on. The MouseEditing test that counts paints through OnDrawBlock would now force whole paints, which changes what it measures. Instead it should count through a TDiagramBlock subclass overriding DrawBlock, created with CreateComponent and named with UniqueDControlName, in place of CreateDControl.

In the press-paint test I want to pin down two things. The window after a press must still equal a whole paint. The press must also paint only part of the window. A small event filter on the canvas can join the rects of the paint events received during the press. The test then expects that joined rect to be non-empty and to cover less than half of the client area, and prints the rect on failure. That catches a handler slipping back into the fixture or the form and quietly turning every selection into a full repaint. A test with a handler assigned showing that the window still matches a whole paint would also be worth adding.